F11 and F12 in a reference list are meant to list the selected entry through the mark filter. F11 should show the rows within 100 rows of the previous listing's marked rows, and F12 should show only the marked rows. Today the chosen mode never reliably reaches the listing, so the two keys need to produce those two distinct views dependably.

Today list_click_entry takes a history flag, and every listing it builds calls fill_list or fill_list_with_parse with a literal 0. The window code's marked_listing_key does the F11/F12 work. It checks the reference-list state and cur_index, then sets mark_filter_on and the global mark_filter_mode. It calls list_click_entry without history and clears the flag afterwards. The mode the user picked therefore reaches the listing only through a global, if the fill code reads it at all. The guard also sits in window code that calls MessageBeep directly.

I will move the body into a shared list_entry that passes the mode straight to the fill calls. list_click_entry becomes a history-on call with filter_collect. A new list_marked_entry keeps the guard (state_references and a selection, else host_beep and 1), brackets the call with mark_filter_on, and takes filter_near or filter_collect. key_up then calls it directly, and the old helper goes. A test should pin down four things: the beep path returns 1 and leaves the listing alone; F11 and F12 hand different modes to the fill; mark_filter_on is 0 again afterwards; and only a plain click pushes history.